When a device's edit is saved, the auto-save backup is written on a separate thread while the block is stored, and the road's commit has to wait for it. Every write of the save should happen on the thread that does the save, so that a kill of the program finds each write exactly where that thread was. The backup must still be complete on disk before the block's commit, so that a cut between the two leaves the newer backup. A backup that failed should still be reported only after the road has ended.

Today TBackupBeside starts the write in its constructor with std::async. That work holds a reference to the device's BlobStream, so the stream's bytes must not change until the write is joined. SaveBackupThenBlob passes a joinBackup lambda to StoreBlobEndingRoad as beforeEnd, and StoreBlobEndingRoad runs it after StoreBlobQuietly and before the road is dropped or committed. The destructor also waits on the future in case nothing joined it. This keeps the ordering, with the backup finished before the commit, but while the block is stored a second thread is writing a file. A kill of the program can then stop the save's thread at one point and leave the backup write somewhere else. It also ties the store API to a hook whose only job is to wait for that thread.

My plan is to write the backup synchronously in the constructor, setting failure_ from Write(stream). Join then becomes a const accessor that returns the stored failure. The backup is fully written before the block's store begins, so it is still written before the commit, and the order is simpler to reason about. Removing the future also removes the lifetime rule on the stream, the waiting destructor and the deleted copy operations, and the <future> include is no longer needed. The cost is that the backup and the store no longer overlap in time. I accept that: a fixed order on one thread matters more here than the time saved.

StoreBlobEndingRoad then has no use for beforeEnd. I remove the parameter from its declaration and definition, together with the call after StoreBlobQuietly, and update the comment. Any other caller that passes a beforeEnd still needs a look, and so does whether the <functional> include in the header is still used elsewhere. Reporting stays the same: after the road ends, the caller reads backup->Join() and shows the failure then, not while the project's write lock is held. When the backup's folder is missing, no backup is made, as before. The comments in SaveBackupThenBlob should describe the backup as written before the store, not beside it.

A test should check that the backup file is complete before the block's store starts. It should check that a backup write that fails still lets the block be stored, and that the failure is reported once the road has ended. It should also check that StoreBlobEndingRoad still drops the road when the store is not Stored and commits it when it is.